When an alarm trips, the engine only emits a signal, and nothing in the program acts on it. The "PC A/V" capture modes, such as starting an audio recording on an alarm, therefore do nothing. Alarm trips and the other capture moments should drive the camera and microphone directly. Two alarms on one tick should start a single recording.

Today checkAlarms collects the tripped alarms, writes each one to the alarm screen and the alarm log, then emits alarmCaptures(!tripped.empty()). The question-capture moments are signals too. Some window-side listener would have to turn these into recordings, so the av menu modes have no effect inside the engine. I'm moving capture into the engine itself. It gets a CaptureTriggers object, built in load only when both a video and an audio element have been handed over, and checkAlarms calls m_captures->alarmCaptures with the same boolean. Because the object may be absent, the call needs a null check. This keeps the engine usable without a camera, which the signal version was by nature. I'm not bridging signals to a separate component, because the triggers also need the elements, the data folder, the date text and the menu on/off hooks, which all live in the engine.

Several other places change with this. The header drops the alarmCaptures and questionCapture signals and the QuestionCapture enum, and it gains setCaptureElements. The av menu clicks and shutdown get routed to the triggers, and so does a picture tick when the unit answers. The records test now records element calls instead of listening to the signal. With av8 on and two alarms tripping on one tick, it should see exactly one audio file set, ending in Alarm_Audio.wav, followed by one audio.start.